The editable transcript in the main panel handles some text badly. A long line with no newlines runs past the right edge instead of wrapping, and the editor's height counts only newline-separated rows, so wrapped text is never given enough room. Characters outside the preloaded font ranges, such as some accented letters, other scripts or symbols that dictation produces, show as missing glyphs. Long lines should wrap to the panel's width with a height that fits them, and every character in the panel should render properly.

Today `draw_transcript_view` edits the transcript with a plain `ImGui::InputTextMultiline` sized to `editor_height` and takes focus from `IsItemActive()`. `draw_transcript_section` works out that height as the larger of `kEditorRows` and the newline count plus one, times the text line height, plus twice the vertical frame padding. Width plays no part in that. As far as I know the stock multiline input does not word-wrap, so a long dictated sentence scrolls sideways and the height undercounts what the user sees. I'll move the editor into its own unit. One function draws it and returns whether it has focus. A second function computes its height from the text and `inner_width`, so layout and drawing agree on how the text wraps. That replaces a newline count that is wrong whenever a line is wider than the panel. I still need to decide whether the new height keeps a minimum like the old four rows, since an empty or one-line transcript shouldn't collapse into an awkward sliver.

For glyphs, preloading every possible range would make a large atlas, so I'll grow it on demand. `draw_main_panel` will first note the characters the panel's text needs. After render, the window loop will load the wanted glyphs, and the callback passed to `load_fonts` rebuilds the GL font texture, drops the CPU copy and wakes a frame. Loading has to wait until after render because the atlas shouldn't change while a frame is being built. The cost is that new characters appear one frame late, which is acceptable.

Tests should pin down three things. The editor height grows as the width shrinks for a single long line. Explicit newlines still add rows. Characters the atlas lacks get requested once and then render after the next frame, with nothing requested again once they are loaded.